Each tool that saves an Excel workbook repeats the same steps: asking for a path, adding ".xlsx", reporting failure, setting the status and notifying the host. The copies have drifted; Volume Rápido's status shows the path without native separators. Every tool should behave the same way.

Volume Rápido, Locação and Corte e Aterro each repeat the same sequence inline. They call askSaveFileName, append ".xlsx" when missing, call the writer, send showError with "Não foi possível salvar:\n", then call showStatus and spreadsheetSaved. MolduraMapa has its own salvarPlanilha, but other tools cannot use it because it takes a Moldura. I will move that helper into the common dialogs header. It will take the host, a QPointer to the dialog and a Planilha struct. The struct gains the failure title, which came from m.titulo before. The MolduraMapa template will keep its grid check and forward to the shared helper.

The host's save dialog may outlive the tool dialog. Each writer lambda must therefore capture by value what it writes, such as the station name, the reference name and the shared lines in Locação. It must not read widgets after the dialog returns. Tests should cover the ".xlsx" suffix being added case-insensitively, a cancelled dialog doing nothing, and native separators in the status text.